Several writes still fail without a trace, or leave junk behind. When a rule's path, plus the value it writes, nests past the depth bound, or would pad arrays past the call's padding allowance, the write is only counted as refused and no diagnostic says why. A path that is too deep can leave a chain of empty containers in the output. A source sent with flat dotted keys is not read. Document defaults skip the usual drop diagnostics. In a reverse run, when two rules write one path, the second value quietly replaces the first. Each of these needs a clear, reported outcome.

Today the rule runner handles every `set_at_segments` outcome other than Written with a plain switch. Dropped gets a reason from `drop_reason`. Refused only gives back the charge and bumps `refused_`, and that covers a write refused for depth, for padding, or because the call's bytes are spent. A user whose rule vanished for depth or padding gets no diagnostic. The depth case is worse: the write walks and creates containers before it stops, so empty objects stay in the output. The path layer is being changed to return a separate TooDeep outcome before it creates anything. I need to consume that here and give depth and padding their own messages. Refused while `budget_.bytes_spent` is set stays silent per write, because `report_spent_writes` reports that once for the call. I'm putting this in a small `refusal_reason` helper so that the top-level write, the inner `write_picked` path and the flattened-members path all map outcomes the same way. The messages quote 1,000 segments and 1,000,000 nulls, so I'll add static_asserts tying them to `kMaxPathWriteDepth` and `kMaxPathWritePadding`.

The flattened-members path checks `segments.size() > max_depth_` and `members_fit` only after it has already created the parent object. So a rejected member set can leave an empty parent behind, and it is counted as refused. I'll move that check before the parent is made and drop with the depth reason. Making the parent itself can now fail with TooDeep or Refused, and that failure gets its reason too.

Reverse runs read the target document back into source shape. If two rules write the same path, the later value replaces the earlier one and data is lost. `WrittenPrefixes` can't detect this: `add` records only proper prefixes (the loop stops at `i + 1 < size`), and `holds` only asks whether a chain of ids exists. I'll keep two id sets, one for ids passed through and one for ids written at. `holds` then keeps its meaning through the first set, and a new `wrote` answers exact-path questions through the second. A lookup helper shared by both avoids duplicating the walk. In reverse, a second write to an exact path is dropped unless `json_equal` says the values match. Rules that agree must still succeed. The comparison has to run before the value is moved.

Sources can arrive nested, as flat dotted keys, or as a mix, and `read_at_segments` handles only nesting. I'll route reads through an `AnswerReader` built with the budget's padding: the main source reader, each array element in the indexed pick, and the picked object in the reverse element build. In that last place the `holds_at_segments` test also needs a fallback to `find`, or flat-keyed members would be skipped before they are read.

Defaults are written in `execute_mapping` through a separate `set_at_path` call, after the run, with their own charge and give-back and no drop reasons at all. I'll move them into the runner with a `write_default` that skips non-null targets and stops once bytes are spent. It sets rule index 0 and clears the read path, then goes through the normal write. That way a default gets the same diagnostics without counting as an applied rule. `run_with_cache` takes the defaults pointer, forward only, and keeps the once-per-call spent-bytes diagnostic at the default's path.

Tests should check each case on its own. A too-deep rule gets the depth diagnostic and leaves the output unchanged. An over-padding rule gets the padding reason. A flat-keyed source is read. Reverse rules writing different values to one path drop the second with the new message, while equal values pass. A too-deep default produces a diagnostic at rule 0 without changing `rules_applied`. Too-deep flattened members leave no parent behind.